The cut manifest's interface has grown into about twenty free functions: loaders by folder and by copy, lookups, saved and "Unsaved" variants of recording and dropping rows, file lists, and status readers. Many reread the file on every call. Whether a call writes to disk depends on which variant was picked, and callers reach into a plain struct's fields to track state. I want the manifest read once into a single value, queried and edited in memory, and written only when the caller explicitly saves it. A failed save must leave that value matching the file.

Today the file has two ways in. One is a JSON document path: readDocument feeds loadManifest, and readRows without rowTexts feeds readManifestRows. The other is readManifestCopy, which fills a ManifestCopy struct with folder, rows, rowTexts, readable, unsaved and refusedFiles, and tries the quick laid-out reader first. On top of that sit pairs of functions, one taking a folder and one taking a copy: lookupCut, recordCut, dropRowsIf, dropRows, manifestFiles, and readSuppressionStatus alongside suppressionStatusOf. There are also "Unsaved" variants, and saving is spread across saveCopy, saveManifest and saveManifestCopy. dropRowsWhere carries save and saveAlways flags. recordCut rereads the copy when its save fails, but dropRowsWhere ignores a failed save. The caller must know which combination it wants.

I'll make the manifest a class. Manifest::read builds it from a folder with the same readable, unsaved and refusedFiles handling the copy has now, and the state becomes private members. Queries become const methods: cutOf, files and status, with bodies taken from lookupCut, manifestFiles and suppressionStatusOf. Edits only change memory. record is the old recordCutUnsaved. drop takes a set of paths, dropIf takes a predicate, and both go through one removeRows that marks the manifest unsaved only when a row actually went. Writing happens in save(evenIfUnchanged) and nowhere else. I'm not keeping folder-taking wrappers beside it, because they are what made callers reread the file for every question.

save absorbs saveCopy. Each row's text is dumped once when the texts are missing, and the file is written through saveRowTexts. On any failure, including a row that won't dump strictly as UTF-8, the object rereads itself from its folder. That makes the rule "the copy says what the file says" hold for every edit, not just for recording. A manifest that could not be read is never written, matching the readable checks the edit paths already make. When nothing is pending and no forced save is asked for, save returns true without touching the disk. evenIfUnchanged replaces saveAlways and saveEvenIfUnchanged, so the restore path can still rewrite the file when the manifest named none of its rows. I'll need to check whether the old empty-folder guard in saveCopy still matters for any caller.

Once every reader goes through one place, readRows always tries readLaidOutManifest, with rowTexts and refused as plain references. The separate JSON document reader and loadManifest go away. One consequence: nothing in the API forces the JSON reader any more. Tests and the fuzzer that compare the quick reader against the general one need another way to reach the JSON path. Writing the text with a trailing line break, which is not the launcher's layout, probably does that.

Callers have to move. restoreAptDat collapses to a single folder-taking version that reads, drops the path's rows if told to, and saves with dropEvenIfUnchanged. restoreAll holds one Manifest, and cutRecordOf takes a const Manifest. The tests switch to read, query and save. They still call recordCut by folder, so that probably needs a helper in test support. The fuzzer should exercise read, every query, drop with save, and record with save.

Tests should pin four things. Unreadable manifests read as empty through every query. A forced save of an unchanged manifest writes the one-space-indent dump byte for byte. The quick reader agrees with the JSON reader in both rows and saved bytes. A failed save leaves the object matching the file on disk.